The device restriction steps that touch the router are process-wide replaceable globals. These steps resolve the configuration directory, commit and announce packages, and restart the firewall. The device policy store and the group batch call them directly, so tests can only fake them by swapping shared global state, and the fakes leak between tests. I want these steps to reach their callers as something passed in at construction. The back end supplies the real system once per process, and tests hand in their own fake without touching globals. Behaviour on the router must not change.

Today the header declares deviceRestrictionConfigDir, applyDeviceRestrictionConfigs and restartFirewallService as extern Replaceable objects, with their defaults in device_restriction_system.cpp. The policy store reads the directory and applies eqos or restarts the firewall through those globals. The group batch adds its own layer of Replaceable steps on top: groupBatchWriteAccess, groupBatchWriteSpeed, groupBatchReloadServices and the rest. Every test that wants to stay off /etc/config and uci has to overwrite process state, and nothing ties a fake to the object under test.

I am replacing these globals with a small abstract port that has three operations: the config directory, applying a list of packages, and restarting the firewall. A factory builds the system-backed implementation over the three functions, which become plain free functions with the same semantics. The alternative is to keep Replaceable and scope it better in tests, but that still leaves hidden coupling. Constructor injection already has a precedent here: systemDevicePolicyStore takes a CommandRunner and falls back to NewSystemCommandRunner when given null. The restriction port follows the same pattern and defaults to NewSystemDeviceRestrictionSystem. I use shared_ptr because the back end builds one instance per process and shares it between the store, the eqos provider and the batch.

The header drops core/replaceable.h and includes <memory>. The store's GetWithStatics, Backup and Apply switch to restrictions_. The batch takes a groupBatchPorts whose system member also offers WriteAccess. When that member is null, the batch fails with "device group batch steps unavailable", but only when access changes or eqos speed changes actually need it. Provider-only speed changes must still go through. Tests should check three things: a fake's ConfigDir is the directory written into, ApplyConfigs receives {"eqos"} for speed, and RestartFirewall runs for access. They should also check that a batch with no system and nothing to write through still succeeds.